The input check list and its page-line count file are only checked when they are opened. If writing them fails partway, for example on a full disk, the run carries on, and later steps read a short or half-written file as if it were complete, so the printed document comes out missing pages. A work file that cannot be written completely should end the run, the same way a file that cannot be created already does.

Right now `write_check_list_text` and `count_check_list_page_lines` get their writers from a local helper, `create_work_file`. That helper calls `platform::create_text_file` and only calls `datalib::fail_on_output_file` when the open fails. Neither function closes its writer explicitly or checks the close. The writer simply goes out of scope, so a write that failed, or a flush that failed at close, goes unnoticed. The next step then reads a truncated `kCheckListText` or `kPageLineCounts` through `open_work_file` as though it were complete.

Other output paths are moving to shared `datalib::create_output_file` and `datalib::close_output_file` helpers, so I'll use them here too rather than keep a private copy. The local helper then has no callers and can go. Both functions should close through `close_output_file` just before `return 0`. I'm assuming, and still need to confirm, that `close_output_file` ends the run the way `fail_on_output_file` does when the close reports an error. In `write_check_list_text` the close has to come after the optional `write_wave_conditions` call. In the counting function it has to come after the final count is printed. A test should make each file fail on write or close and check that the run stops instead of going on to page assembly. It should also check that a normal run still produces identical files.